The main window tests carry more than they need to. Every test starts with a project folder and a document on the fake service, whether it uses them or not. The CA bundle test also checks a refusal before it checks what its name promises. The tab-order test includes a one-control about dialog. The loop that walks from home up to the root is written awkwardly. A similar redundant descending-name row sits in the local tree model sort test. I want these tests trimmed to what each one is meant to prove, so failures point at the behaviour that actually broke.

Today `TestMainWindow::init()` does more than add the guest user and their projects. It also calls `setFolders` for project 1 with a "Plans" folder and `setDocuments` for folder 10 with "site.dwg". Every test pays for that state, and it makes any test that touches the remote tree depend on data it never declared. I want `init()` to set up only users and projects. Before I drop those two calls, I still need to check which tests browse into project 1 or folder 10. Any that rely on this data should set it up themselves, so it sits next to the assertions that read it.

`caBundleOfTheSettingsIsTrusted` currently runs in two stages. First it writes only server and login, answers the login dialog, and expects `openSession()` to fail with the box "Unable to connect to server.". Then it writes the `cabundle` setting and expects success. The first stage tests that an untrusted HTTPS server is refused. That is a different claim from the one in the test's name, and it probably depends on how the environment treats the fake server's certificate. I'll write all three settings in a single `writeSettings` call and keep only the success path, including the later check that the dialog's probe trusts the bundle as well. If the refusal is worth pinning, it should be its own test with its own name, not a preamble here.

In `windowShowsBothTreesOpenedAtHomeAndExitLogsOff`, the loop that checks every ancestor of `m_home` is expanded uses a `while (true)` with the step to the parent at the bottom, after the root check. A `for` loop with `QFileInfo(path).path()` as its increment says the same thing in one place. It keeps `path` scoped to the loop and keeps the order of events: map, verify, break at `QDir::rootPath()`, then step up. The edge case is home being the root itself. It is still verified once and then breaks, exactly as before.

The tab-order data has an "about" row containing only `homeLink`, plus a branch in `everyControlHasANameAndTabReachesItInOrder` that builds an `AboutDialog`. A single control says little about tab order, so I'll drop the row, the branch, and the `app/aboutdialog.h` include, which nothing else in this file needs once the branch is gone. The remaining rows and the fallback to `m_fixture->makeWindow()` stay as they are.

Alongside this, the local tree model sort data loses its "name, descending" row. "name" ascending already fixes the natural ordering and the folder-first rule, and "size, descending" still covers reversal with the folder on top. Afterwards the whole suite should still pass. The CA test should show that the bundle alone is enough to open a session.